Traces written by AppendTrace record the channel's position in the sequence as their source number. Readers use the source number to identify the real input (AD channel or digital bit) and map it to an amplifier, so written files misidentify inputs. Source number should name the actual input.

Right now AppendTrace fills t.adChannel with the channel's index in the sequence, and then copies that same index into t.sourceNumber. The readers, though, treat sourceNumber as the identity of the physical input, whether an AD channel or a digital bit. They classify it and look up the amplifier from it. So any sequence whose channel order differs from the hardware inputs is written with the wrong input attached to each trace. The input is already in the channel record as c.adcChannel, so sourceNumber should come from there.

The positional index still matters. It stays in adChannel and is also written to traceWordA, which probably should mirror it. I will add a comment stating which field means what. I will not try to rederive the input from channel, because that cannot work for digital bits. The other file's hook wiring, traceInput = TraceInput_StimTree, probably reads this field, and it needs a look to confirm it agrees. A test should build a sequence where adcChannel differs from the position. It should then check that sourceNumber equals the input, while adChannel and traceWordA equal the position.